Rewriting the trash size cache leaves its temporary file next to the cache in the trash directory. If the process is killed mid-rewrite, that stray file stays behind where nothing cleans it up. Temporaries should go somewhere a later run finds and removes them.

Today ReplaceSmallFile writes a dot-prefixed temporary into the same directory as the target, then renames it over the target. When ClearSession::Close drops lines from the size cache, that temporary lands in the trash directory itself. A kill between create and rename leaves junk there that nobody owns. I want the caller to say where temporaries go, so the FileSystem interface gains a scratch directory handle. The interface comment should require scratch to be on the same file system so the rename works, and should say that a killed process leaves its temporary file in scratch. I'd rather not have the file system guess a place. The claim folder already exists and Recover already walks it, so it is the natural scratch.

I'll move the cache rewrite out of Close into a DropSizeCacheLines helper. It reads the cache and drops the gone names. If the length is unchanged it stops. Otherwise it makes the claim folder (Exists is fine), opens it, replaces the file, and then tries to remove the folder, which fails while another session's folder is inside. Recover then has to handle entries in that folder that are not directories: when OpenChildDirectory returns NotDirectory, the entry is a leftover temporary and gets removed. MemoryFileSystem, the hooked wrapper and Posix all change signature. The memory one rejects a detached scratch with NotFound and a scratch on another device with Failed. The Posix test should pin that scratch ends up empty after a successful replace, and that the target directory's entry count stays the same.